Comparing two Decimal values currently always calls an out-of-line function that works through zeros, signs and scales, even in the very common case where both operands share a scale and are non-negative. Equality and ordering of such values should be cheap enough to inline at the call site. Results must stay exactly as they are, so that 1.0 == 1.00 and -0 == 0 still hold.

Today operator<=> and operator== are friends defined in the implementation file. The spaceship checks for two zeros, derives a sign for each side, and then settles the order, with scale handling in a part I still need to reread. operator== simply asks whether (a <=> b) == 0. Both are opaque to the caller, so even same-scale, non-negative operands pay for a call and the full general path. I'll make both inline in the class. When the scales match and neither operand has negative_ set, comparing mantissa() values gives the right answer, and that includes zeros, since a zero mantissa is smallest. Anything else goes to a private static compare_values, which takes over the existing out-of-line body unchanged, and the old out-of-line operator== goes away.

The edge case is negative zero. A negative zero should fail the fast-path test through the negative_ flag and fall to compare_values, where -0 == 0 still holds. That needs a check against how negative_ is actually set for zero. Tests should cover equal same-scale values, ordering in both directions, zero against zero at equal and different scales, -0 against 0, mixed signs, and 1.0 against 1.00.